While a message box or a folder chooser is open, the installer's other windows still take input. A user can press the install button again, press the save button, type into the grid, or click Afsluiten on the progress window behind the box. That starts a second install, a save or a second dialog inside the first, or ends the program while the box still waits for an answer. Every window of the program should refuse input while any of these dialogs shows. Afterwards each should be usable again, and a window the program had disabled itself should stay disabled.

Today each dialog on `Dialogs` (`show_message`, `message_dialog`, `select_directory`, `browse_for_folder`) is a virtual that the platform implementation or `RecordingDialogs` overrides and shows directly. A native modal box disables only the window that owns it. The installer has several top-level forms: the main window (Form1), the report, and the progress window (Form3). So the ones the box does not own stay live. From a handler on one of those, the user can re-enter the installer: run install inside the install action's own box, open a second box over the first, or terminate through Afsluiten.

I want the disabling in one place rather than in every caller. I plan to make the public `Dialogs` methods non-virtual and have them open a `ModalSection` on the `Application` before calling a protected `show_*` hook that implementations override. The section records each form's enabled state, disables all of them, and restores them when it ends. Putting it at each call site in the installer would miss dialogs that the error reporting opens, and any dialog added later. The owner also needs choosing. A box belongs over the active form, so the install action's box lands on the progress window. The folder choosers prefer the main form. A candidate only qualifies if the application owns it and it is shown and enabled; otherwise the search falls back to the active form, then to the main form, then to any usable form.

There are several edge cases. A form the program disabled itself must come back disabled, so I restore the saved state rather than enabling everything. A nested section, such as an error box raised from inside a dialog, must not disable or re-enable anything; only the outermost section acts. A form destroyed while a section is open has to be forgotten, or the destructor would touch a dead form, so `remove_form` walks the section chain. On restore I enable the other forms first and the owner last. Then activation returns to the owner and not to whichever form happened to be enabled last. The application registers the section before it disables any form, so the owner's window counts as the dialog's to disable.

Other code has to follow. `RecordingDialogs` moves under the tests' doubles, since no program should link it. It overrides the protected hooks, and it gains a `while_shown` callback so a test can act while the dialog is up, the way a user would. `DialogsThatRepaint` in the widget tests switches to overriding `show_message_box`. Any other `Dialogs` subclass probably needs the same rename and still needs a look.

In the installer tests I want one parametrised case per dialog kind. The install box comes from removing the host key under both roots, so install fails over the progress window, which owns the box. The save box, the program-folder dialog and the database-folder browser are opened from the main window after re-activating it. Inside `while_shown` the test records whether main, report and progress are enabled and which form owns the section. It then tries the install button, the save button, a grid edit and Afsluiten.

The test checks that exactly one dialog was recorded, of the expected kind and owner. All three windows must have been disabled. No new progress lines, no grid change, no save and no termination may have happened behind the box. Afterwards all three windows must be enabled, a grid edit must stick, and Afsluiten must end the program.